The CLI registers the command name "voice" twice: once to play voice prompts by number, and again for managing custom voices (set, enable, delete). Only one of the two registrations can ever be reached, so one of these features is dead. Both uses should work under the single "voice" command. The help text should describe both forms, and tests should stop a duplicate command name from coming back.

In this file, AllCommands builds the full command list by calling each Add*Commands function in turn. FindCommand returns the first entry whose name matches. With two "voice" entries, the later registration can never be reached. I want a test that walks AllCommands and asserts every name is unique, but AllCommands sits inside the anonymous namespace, so a test can't call it. I'll move it below the namespace close and declare it in the shared header next to Command, noting that it lists commands in --help order. The body and the order of the Add calls stay the same.

For the fix itself, I'll merge the two behaviours rather than rename one of them, so the command users already type keeps working. The device-side play function gets exported as PlayVoice and its separate registration goes away. The content-side Voice handler forwards to PlayVoice whenever the first argument isn't set, enable or delete. The merged synopsis and help need to give both number ranges: 0-255 for played prompts and 0-20 for custom voices. Tests should check that "voice 3" and "voice 1 4" still play prompts and that "voice set" with a bad argument still exits with a usage error.